Test windows currently configure port links, the port list and message boxes through process-wide setters. Each test then has to remember to reset them, and a missed reset leaks state into the next test. Each window should receive its own port and dialog setup when it is constructed, so tests stay isolated and teardown only has to reset the window itself.

Today the NetworkWindow helper calls SetPortLinkFolder with its temporary links folder and SetPortListSource with a lambda that lists only PortName(Port). It then builds TForm1 with no arguments, and its destructor has to clear both globals again. TForm1 takes its ports and list from shared state, which is the real coupling. Other fixtures and soak tools follow the same set-then-clear pattern, and the message sink is global too.

I am giving TForm1 a constructor that takes a WindowEnvironment, which pairs a port environment with dialogs. Here I build it from PortEnvironment(links.path()) and test::RecordedDialogs(boxes), then override ports.portList with the single-port lambda. The address file in the links folder is still written before the form exists, and the destructor reduces to resetting the form and LanguageIndex. LanguageIndex stays global for now. The other fixtures, the soak programs and the VirtualLine publish and attachPty calls all move to passing the folder explicitly in the same change. A test should check that a window sees only its own port list and records boxes through its own recorder, with nothing left behind in globals.